The calendar's month grid is hard to use without a mouse or by ear. A screen reader announces a day cell as a bare number, and the arrow keys do nothing on the grid. Each day should be announced by its full date, with any daynote and whether it is today. Arrow keys should step a day left or right, a week up or down, and cross into the next or previous month.

Today this header declares only the click actions: CalendarYearButton, CalendarMonthButton, CalendarTitleClick, CalendarClockClick and CalendarDayClick. Nothing turns a day cell into spoken text, and nothing answers an arrow key on a cell. I mean to declare two things. DayCellName builds the announced name from a date, whether it is today, whether it has a daynote, and a type, in the form "Tuesday 8 December 2026, event daynote, today". CalendarDayStep is a control action with the same signature as the click handlers, so it can go in the control table against the new arrow-key event for the whole FirstDayCell..LastDayCell range. It reads the direction from EventArrowStep.

Building the name in one function lets FillMonthGrid set it on every cell it fills, and lets tests check the wording directly. Cells outside the month need their name cleared and their Tab stop removed. Stepping off the first or last cell has to move to the neighbouring month and land on the right day there. Once cells are being cleared, today's frame must also come off a cell that leaves the month, or two cells would look like today. A test should pin that down, including across midnight into a new month or year.